The simulator's registry service opens its own loopback WHOIS listener: it creates the socket, binds, listens, runs an accept loop, keeps a thread per connection and joins them all on stop. That socket and thread handling is written inline here, and other simulator services probably need the same kind of listener. I want the WHOIS side to keep behaving as it does now while relying on one shared piece of loopback listening code. Disabled WHOIS must still start cleanly, the bound port must still be reported, and stop must still wait for open connections.

Today `RegistryService::State` owns `listenFd`, `port`, an `acceptor` thread and a `connections` vector. The mutex guards both `connections` and `queries`. `start()` returns true straight away when `options.whois` is off. Otherwise it makes an AF_INET stream socket with SO_REUSEADDR and binds it to INADDR_LOOPBACK on `whoisPort`. It listens with a backlog of 64, reads the real port back with getsockname and then starts `acceptLoop`. That loop polls every 100 ms until `stopping` is set and gives each accepted fd its own thread running `serveWhois`. `stop()` sets `stopping`, joins the acceptor, swaps out and joins the connection threads, then closes the listening fd.

None of this is specific to WHOIS. It is generic loopback-listener plumbing, and it sits beside what the service actually does, which is answer RDAP and WHOIS queries. The plan is to move it into a `LoopbackListener` with `start(port, handler)`, `stop()` and `port()`, and have the service hold one as `whoisListener`. I could have just tidied `acceptLoop` where it is. But the whole socket lifecycle is repeated code that other simulator listeners are probably better off sharing, so one tested helper is the better place for it.

Once the listener is extracted, `start()` reduces to returning true when WHOIS is off, or else the result of `whoisListener.start` with a handler that calls `s.serveWhois(fd)`. `serveWhois` already closes its own fd, so the handler only has to hand the fd over. `stop()` still sets `stopping` first and then calls `whoisListener.stop()`. The order matters because `serveWhois` probably checks `stopping` to finish early, and the listener's stop will join those connection threads. If the flag were set after that join, stop could hang on a slow client. The mutex now guards only `queries`, and I update its comment to say so. `whoisPort()` returns `whoisListener.port()`. When WHOIS is disabled the listener is never started, so that port should stay 0, which matches the old default. I need to confirm that in the helper.

The edge cases carry straight over into the helper. It needs port 0 to work and to report the ephemeral port through getsockname. On a bind or listen failure the old code returned false with the fd still open until stop closed it, and the helper should give the same or tidier cleanup. Calling stop without a successful start, or calling it twice, must stay harmless because the destructor probably calls `stop()` too. The arpa/inet and netinet includes are no longer needed here. poll, socket and unistd stay because `serveWhois` still does its own I/O. Whichever other services hand-roll the same accept loop still need a look, to see if they can move onto the helper too.

Tests should pin down a few things. With port 0, `whoisPort()` returns a nonzero bound port. A query sent to it gets the same answer as before and is recorded in `queries`. `whoisPeak` still reflects concurrent connections. `stop()` returns only after in-flight connections have finished. With WHOIS disabled, `start()` succeeds and the port is 0.